Closing the editor window throws away any program that was built or changed but never saved, with no warning. This has already cost someone an on-duty program. Before the window closes, the user should be told which programs have unsaved changes and be able to save them, discard them, or cancel the close. A program that already has a file should save back into that file without asking again. A program that was never saved should get a save dialog in its usual folder. If that dialog is cancelled or the save fails, the editor should stay open.

Today `SaveNewDATA` asks for a file, then writes the program being edited (`m_store.editing`). `OpenNewDATA` loads a file into a program. Neither one keeps track of which file a program came from or went to. So the dialogs cannot save a program back to its own file, and they do not know whether a program differs from what is on disk. That is why nothing warns at close.

I want `ProgramFileDialogs` to remember one file per `ProgramKind`, recorded after a successful open and after a successful save. A successful save should also tell the store the program is clean through `m_store.setSaved(kind)`. When the store clears a program, its remembered file has to be forgotten, so I connect to `ProgramStore::programCleared` in the constructor. I pull the body of `SaveNewDATA` out into a `saveTo(file, kind)`. Then `SaveNewDATA` and a new per-kind `saveProgram` share the same writing path, including the hours snapshot and the error warning. `saveProgram` uses the remembered file if there is one. Otherwise it asks in `ProgramFolders::relative(kind, signClass)`. It takes the sign class from the first slot's `XBXCarray` when the program has items, and from the current choice when it has none. An empty folder or an empty chosen file means no save.

The close check lists the unsaved kinds, names them with the shared texts for the normal and the special program, and asks once with Save, Discard and Cancel. This needs a new three-button box in `MessageBox` whose button captions can be translated. On Save I save the programs in order and stop at the first one that does not save. The final yes or no comes from a small pure helper that takes the list, the answer and how many were saved. That keeps the rule testable apart from the dialogs, and it keeps the first failure from silently dropping the rest. I decided against saving by switching `m_store.editing` through `SaveNewDATA`. That would change what the editor shows, and it would always open a dialog even when the program already has a file.

The main window's close handling probably has to call this check first, before the existing question about cancelling a running send. The send-wizard close test then needs a Discard answer queued before its Yes or No. Edge cases: nothing unsaved means close at once with no box. A program that was saved and then changed saves into its own file with no dialog.

The test should pin down each path for an unsaved special program:
- Cancel keeps the window visible.
- Discard closes it.
- Save with no file asks in the program's own folder and writes one row.
- Save with the dialog cancelled keeps the editor open.
- A program saved to a file and then given a second item saves there without asking and writes two rows.
- An unchanged program closes without showing the question at all.